The contents-links benchmark cannot measure link extraction on its own. It has to build a HeadlessView and a whole App pointed at a made-up directory, and it times clearing the chapter list inside App. Link extraction, de-duplication and dubious-link cleaning should be benchmarkable as plain work on a page and an address.

Right now BM_ContentsLinks builds a HeadlessView, sets the address box and creates an App on a nonexistent path. Then every iteration clears app.chapters and runs ExtractLinks, RemoveDuplicateUrls and CleanDubiousLinks on that App. The kept count is read from app.chapters.Size(). The links functions are being reshaped to work on values: ExtractLinks takes the page and address and returns a vector of ChapterEntry, and the other two modify that vector in place. CleanDubiousLinks also takes the keyword directly. So the benchmark has to follow, and that helps it, because it no longer pays for App setup or for any settings lookup.

I'll keep the address as a local string and build a fresh entries vector each iteration. That means the vector allocation is now counted where Clear() used to be, which seems fair. I'll pass Utf8ToAnsi("第") as the keyword. That is probably close to what the settings default gives, though I still need to check it. The app headers can go, but the codepage header stays. The bytes-processed figure and the chapters counter should report exactly as before.